The source files don't follow one consistent layout. Include lists are out of alphabetical order. Some switch cases sit on one line with their return or assignment and some don't. Constructors with an initialiser list run past the line width, and short loop bodies share a line with the loop. This makes diffs noisy and reviews slower. The files should be brought into one uniform formatting style with no change in behaviour.

In this file the include block puts "core/product/product.h" ahead of "core/config/messages.h", so it isn't sorted. Both switches in ChildWindowArea use the compact form. objectNameOf puts each case label and its return on one line. show() puts the case label, the `new ...Window(m_doc)` assignment and the break on one line. The other sources have the same kinds of drift. The test file's includes are unsorted and QElapsedTimer sits out of place. Long constructor signatures overflow the line width. One-statement loop bodies share a line with their for or while header.

The aim is a style applied everywhere, not hand-touched spots, so I'm reformatting by the same rules in every file. Includes are sorted alphabetically within each block. Case bodies go on their own lines, with break on a separate line. Short functions and loops are expanded. Long signatures and calls are wrapped at the column limit. The obvious alternative was to fix only the worst lines, but the result would drift again and mixed styles would still show up in diffs.

It has to be purely cosmetic. I must keep every object name string, such as frmCommChInfo, FrmOptFeatures and FrmEmbMsg, every constructor argument, and the order of the cases. Include reordering can hide a missing dependency, so every translation unit needs a rebuild. The existing tests, like the menu-visibility test and the per-window fit test, should pass unchanged. No new test is needed beyond confirming the build and the current suite.